The camera session takes its locks with standard library guards: scoped guards in most places, and a movable lock in the destructor because it releases the lifecycle lock early. We want every session lock taken through one project-wide guard, so the lock members and how they are held follow a single platform convention rather than std::mutex rules. Nothing the application can observe should change: the same locks are held over the same scopes and in the same order. The local full-width and full-height constants should also stop duplicating the shared definitions that window sizing relies on.

The session guards its state with three locks. `lifecycleLock_` serialises Initialize, SetDeviceNumber, Capture, Preview, Record, the camera dialog and capture window changes. `frameLock_` covers the image buffers, `camera_`, `image_` and the callback fields. `geometryLock_` covers the preview rectangle. All of them are taken with `std::lock_guard`, except in `~COrvane`, which uses `std::unique_lock` so it can call `unlock()` once the threads are stopped and `sdk_` is reset, before it takes `frameLock_` to free `images_`. Because of this mix, the lock members have to satisfy the standard library's requirements. The project probably wants them to be platform locks, held through one guard type.

I intend to swap every guard for `platform::LockGuard` and keep the scopes unchanged. The other way would be to keep `std::unique_lock` in the destructor and `std::lock_guard` everywhere else. That would bring back the very split I am removing. So the platform guard has to support an early `unlock()` and must not release the lock a second time when it goes out of scope. I still need to confirm that it does. The same swap applies to the capture, preview, recording, dialog and window-setting files, because they use these same members. Partial coverage would leave some call sites on standard guards.

`kFullWidth` and `kFullHeight` sit in this file's anonymous namespace. `SetCaptureWindowEx` in another file also uses them. They are probably defined in a shared place as well, so the local copies are redundant and could make the name ambiguous. I will delete them here, then check that their remaining uses still resolve to the shared values.

The nesting order must stay lifecycle first, then frame. Record, Preview, CallBackPreview and SnapShot take both locks in that order, and SetAnalogDlg hands `frameLock_` to its sheet. Tests should show that destroying a session while a preview is running neither deadlocks nor touches freed images. They should also show that Record and Preview still clear the callback fields under the frame lock, and that SnapShot keeps the lifecycle lock held until its frame is taken.